Our SIP Digest challenge has no way to say that a client's nonce has merely expired. A client with the right credentials but an old nonce gets the same 401 as one with wrong credentials, so it may prompt the user again. We want the challenge able to mark the nonce as stale, so the client can retry quietly with the new nonce.

Right now `WriteSipChallenge` writes one fixed WWW-Authenticate header: realm, qop, the given nonce, the domain taken from `own_address`, and `algorithm=MD5` followed straight by CRLF. Nothing in its signature lets a caller say the credentials were right but the nonce was out of date. I'll add a trailing `bool stale` parameter that defaults to false in the header, so existing callers keep producing exactly the same bytes. When it is true, `,stale=true` is appended after `algorithm=MD5` and before the CRLF. That means splitting the current single append so the line ending comes last. The header comment should explain what `stale` tells the client.

Callers that detect an expired-but-valid nonce still need a look so they pass true. In the existing Challenge test I'll pull the shared header text into a `head` string. The test then checks both forms: the default call ends with `algorithm=MD5` and CRLF, and the stale call has `,stale=true` right after the algorithm with no other change.